A split has no place on the transfer to keep its parity-disk bookkeeping: how many parity disks there are, the slice size, and which parity disk comes next. Without that, a split cannot track or resume its parity progress across disk swaps.

Transfer currently tracks the free space last measured (freeKB), the staged record, the medium pace, and state for a join that goes on without some of its disks. The header already pulls in engine/join_parity_state.h for the join side, but nothing records parity for the split side. I want a single ParityState member, parity, placed next to staged, rather than three loose fields. That keeps count, slice size and next index together so they can be set, reset and copied as one, the same way staged is held. ParityState comes from engine/parity_state.h. Whether engine/join_parity_state.h is still needed alongside it, or is replaced by it, still needs a look, so the include block ends up consistent.

A default-built parity should probably mean no parity disks, so a split without parity behaves as it does now. The next index should never run past the count, and a zero slice size needs sensible handling wherever the split code reads it. The code that drives splits and writes reports probably has to fill and advance parity. A test should check that a fresh Transfer carries empty parity state, that next advances once per parity disk written, and that the state survives a disk swap mid-split.